When a character variable with two values is named as a treatment, the host rewrites it as a numeric -1/1 column in a copy of the table. The report then has to guess the texts back. The procedure should see the real character values and report level texts itself.

Today `code_two_level_lists` copies the whole table and turns each two-valued character treatment into -1 and 1, with a blank value becoming missing. It keeps the uncoded table in `original` and the two texts in `coded_texts` so that `codedText` can hand them back. The report's `text_codes` then walks every data set in the step and matches coded rows against original rows, keyed by variable name. That is a full table copy, and the name-keyed lookup could mix up same-named columns across data sets. I'd rather leave the table untouched, have `two_level_columns` just return the variable numbers, and let the study layer do the coding.

With that, `original`, `coded_texts` and the `<array>` include go. `resolve_variable_list` must accept these character columns in numeric-only lists through the new treatments set. The report must take level texts from the results only when `levelTexts` fits in the struct size and is non-null. Tests should check that the table stays character, that the value routine rejects numeric or out-of-range variables, and that older, shorter results still report without texts.